This web page printer source file does not match the project's formatting conventions. It has a stray double blank line after the includes. Empty function bodies are written as `{}` where the project style uses `{ }`. A continuation line in `loadEngine` is indented oddly. The file should be reformatted to the house style with no behavioural change, so that formatter runs and reviews stay clean.

The file's logic is fine. The no-op overrides `stopLoading`, `detach` and `setTimeLimit` in the fallback printer, and the `WebPagePrinter` constructor, all use compact empty braces. The project's formatter setting apparently puts a space inside empty blocks, so these show up as diffs every time someone runs it. There is also a doubled blank line between the `WebLog_p.h` include and the namespace opening. Inside `loadEngine`, the `moduleSymbol` call that continues the ternary for `make` is pushed far to the right instead of where the formatter aligns it.

I'll apply exactly what the formatter would produce rather than hand-tuning: `{ }` for the empty bodies, a single blank line after the includes, and the realigned continuation. I won't touch the ternary structure or the `prepare`/`make` ordering; `prepare()` still runs only when `make` is non-null. Since nothing semantic changes, no new test is needed. A build plus the existing tests is enough, along with checking that a second formatter run leaves the file untouched. Other files may need the same pass, but that is separate.